While TSNs are missing, every packet with DATA gets a SACK. Building that SACK today costs time in proportion to the span of TSNs held beyond the cumulative TSN, not to the number of gaps. A peer that keeps one gap open across a wide span therefore makes us do a lot of work for every packet. Building a SACK should instead cost in proportion to the gaps. The gap blocks it reports must stay exactly as they are now. That includes duplicates, TSNs that wrap around 2^32, and the cap on how many blocks a SACK carries.

Right now `ReceivedTsns` keeps a base TSN and a `std::deque<bool>` of slots, one for each TSN from the lowest held TSN up to the highest. `make_sack` walks those slots with `for_each`, merges consecutive offsets into `GapAckBlock`s, and stops adding blocks at `kMaxGapBlocks` or past offset 0xFFFF. `advance_peer_last_tsn` also pops one TSN at a time. So with one TSN held just beyond the cumulative TSN and another 65535 further on, each SACK scans tens of thousands of empty slots to produce two blocks. And because every packet with DATA is answered with a SACK while a gap is open, a duplicate packet alone is enough to trigger that scan.

I plan to store the held TSNs directly as a sorted vector of runs, each a first and last TSN, with a `count_` beside it. That makes the number of runs one more than the number of gaps between them. `make_sack` then emits one block per run: it breaks at `kMaxGapBlocks`, breaks when a run's start offset passes 0xFFFF, and clamps a run's end offset to 0xFFFF. This keeps the old behaviour for the lowest blocks. The obvious alternative is to keep the slot deque and just skip faster. That still scales with span, and it still forces the TSN-by-TSN pop. I'm replacing `pop` with `pop_run`, which removes the lowest run when it starts at the given TSN and returns that run's last TSN, so the cumulative TSN can jump across a whole run at once. `drop_through` must be able to cut a run in the middle and keep what is left of it. `push` has to extend a run at either end, join two runs when a TSN fills the single slot between them, and record duplicates both inside a run and below the cumulative TSN. All comparisons go through `Tsn` forward distance, so they stay correct across the wrap at 2^32. Every held TSN lies within 2^31 of every other, so that ordering is well defined.

The existing `ReceivedTsns` unit test uses `pop`, so it needs to switch to `pop_run` and gain a check for a split run after `drop_through`. I also want a benchmark that holds a gap open at several spans and measures the cost per packet, to show the cost no longer grows with the span.

At the association level, I'll give `LossPeer::establish` a choice of the peer's first TSN, defaulting to the current 1000, so a test can start just below the wrap. A table-driven test then sends a batch of packets at chosen offsets and checks the last SACK's cumulative TSN, gap blocks and duplicates. The cases are: in order, a single gap, runs that grow upward and downward, a TSN that joins two runs, a gap that gets filled, duplicates both in a run and below the cumulative TSN, TSNs that wrap around, and 300 isolated TSNs. The last case pins that exactly the lowest 256 blocks are kept.